Every Operator that has no window to draw on has to write out the same ten empty display overrides, from showCaption through drainEvents. This happens in the test ScriptedOperator, a second ScriptedOperator and BatchOperator. The copies are noise and drift apart whenever Operator gains a display call. A shared "does nothing" display behaviour for windowless operators is wanted.

Today Operator declares the display calls as pure virtuals: showCaption, showStatus, showProgress, showActivity, showBusy, showBusyPanel, showAlarm, showMode, showCommands and drainEvents. Each windowless implementation repeats an empty body for all ten. The test ScriptedOperator, the one in the other file and BatchOperator each carry identical copies. I want one intermediate class next to Operator, a HeadlessOperator, that supplies those empty overrides. Each of the three classes then derives from it and keeps only what it really does: answers, file and folder dialogs, openFolder, endApplication.

I could give Operator itself default empty bodies. That would let a real windowed operator silently forget a display call. Keeping Operator pure means the windowed side still gets checked by the compiler. I also need to check whether any other Operator subclass in the project duplicates these empty bodies and should switch too. Behaviour stays unchanged, so the existing tests that build these operators should keep passing. If a new test is needed, it only has to instantiate each derived class.